The clock seam still exports a sleep function and a test hook to replace it, but nothing needs them any more. Tests keep stubbing out a sleep that never runs, which is noise. The seam should offer only the clock, so the dead sleep path goes away.

The header declares platform::sleepMs and platform::setSleeper next to now and setClock. sleepMs calls g_sleeper when one is set, and otherwise sleeps with std::this_thread::sleep_for for positive durations. The waits probably all run off now() readings by now, as the fuzzer comment says: the reply waits end without sleeping. If so, the sleeper is dead weight, and each test fixture that installs a no-op sleeper and clears it in TearDown is doing ceremony. I could leave sleepMs in place and only drop the tests' stubs, but an unused hook invites new callers to sleep for real. Removing it keeps the seam clock-only.

Besides the header, the implementation loses g_sleeper, the two functions and the <thread> include. The FaultMatrix, dumper and dumper-emulator fixtures and the fuzzer initializer stop calling setSleeper. I still need to search the project for any remaining sleepMs caller, since such a caller would break the build. Timeout tests should still pass with only a fake clock installed and no real delay.